Every change to the library currently makes the desktop rebuild as if everything had changed. Adding a wallet or a collection contract, syncing one wallet, and several edits made in the same turn each trigger a separate, undifferentiated notification. The library's listing is also rebuilt rather than kept up to date.

I want the model to report, once per turn, what actually changed (which wallets, which works, and whether the desktop needs to look again). The listing should follow ordinary edits in place. Results from background work should never reach a model that has already been destroyed. A model built with default options should contact no public service unless it is asked to.

Today every worker that resolves an address or syncs a wallet hands its result back the same way. It wraps the model in a QPointer and queues a lambda on qApp with QMetaObject::invokeMethod. The lambda checks the pointer on the GUI thread before touching the model. Edits go through edit(patch), followed by afterEdit with a bool that says whether works came or went. finishSync skips edit because the merge is already applied to state_. It pushes its own journal entry, emits stateChanged and calls afterEdit with that bool. None of these paths says what changed, so whoever listens has to rebuild everything, and every call reports on its own.

I am giving each edit a LibraryChange that names its wallets, its artworks and how they changed, whether the desktop must react, or "everything". The patch and the change go to edit together. Before patching, edit checks whether the cached listing is still current for the old state. Afterwards it amends just the touched ids, unless the change covers everything. The journal, save and report part moves into edited. finishSync calls edited directly, since its state is already mutated. It marks the change as everything plus its wallet, and sets desktop only when the diff added or removed works, as the bool to afterEdit did. Sync merges therefore leave the listing to rebuild on next use and do not amend it. finishAddWallet and the two collection-contract edits mark only their wallet, with no desktop flag, which matches their old afterEdit(false). Wallet removal also goes through edit here, marked as everything, because works that only that wallet held disappear and the lists must rebuild.

For delivery I am dropping QPointer and qApp in favour of a per-object mailbox that the destructor closes first. Closing on the model's side means nothing queued runs once teardown begins. It also probably stops relying on the application object as the receiver. The workers now capture the mailbox by shared_ptr and the raw this. That is fine only because the mailbox refuses to run anything after close. postTo keeps its shape but loses the null check. The startSync branch for a wallet that has vanished still posts through the mailbox, so finishSync runs on a later turn and not re-entrantly inside startSync.

I could keep emitting a bare stateChanged and let the desktop diff the library itself. But the model already knows exactly what each edit touched, and diffing a whole library on every keystroke-sized edit is the cost I am trying to remove. Coalescing in reportLater merges the pending changes and posts delivery once per turn. That way a burst of edits becomes one signal. Failed stills expire only when the merged change carries the desktop flag.

Other places have to move in step. LoginItem gets the same mailbox pattern, and its job counter moves into shared state the worker can capture. Options stops defaulting to real services, and standard() fills them in. Callers of setOnLibraryChanged and afterEdit probably need to switch to the new signal and edit signature, and that still needs a look across the desktop controller.

Tests should pin down several things. A result posted after the model is destroyed must not run. Two edits in one turn must produce one libraryChanged carrying both wallet ids. Adding a wallet must report its id without the desktop flag. A sync that adds works must set the flag, while one that adds none must not. After an ordinary edit the listing must match a fresh build. Options made by default must send no request.